Posting a call to an active object is costlier than it needs to be. Each post probably allocates just to hold the object weakly alongside the call. Posting should stay cheap while keeping today's behaviour: errors are dropped, and a call whose object is already gone never runs.

Today Post wraps f in WeakCall<T, void>(object, f) and hands that to the Job as its plain Action, with object.get() as the target. The weak reference to the object travels inside the callable. Together with f, that probably makes the callable too big for the function object's inline storage, so every post pays for a heap allocation. The job type is gaining a form that keeps the weak reference itself and receives the object's address when it runs. Since the weak reference lives in the job, the work only has to carry f.

So I pass boost::weak_ptr<void>(object) as the guard, which needs the weak_ptr include, plus a small lambda that captures f and casts the void* back to T. The error and disposed actions stay default-constructed, so a failing call and a call on a vanished object are both still dropped. The job keeps the locked owner alive until f returns, which covers f releasing the last owner. A large f may still allocate, which I accept. Tests should pin down three things: f runs on the right object, a post after the object is reset never runs f and throws nothing, and an error from f is swallowed.